Long texts in word-wrapped memo views make the report designer sluggish. Every repaint wraps each text again, and wrapping slows down sharply as lines get longer. Wrapping should become much cheaper. The line breaks must stay exactly the same for every font, width, character spacing and word-break setting, because any shift would change how existing reports lay out.

Today `WrapLine` walks the text one character at a time. At each step it measures the whole line so far with `widthOf(lineStart, i)` to see whether it has overflowed, and it remembers the last space in `breakPos`. Every line is therefore measured once per character, so the cost grows with the square of the line length. I don't want to add up per-character widths instead, because character spacing and the canvas's own measuring may not add up exactly, and the breaks could drift. Line width only grows as characters are added, so I can keep the same measurement and halve the search. Before the step-by-step loop looks at a character, I find the end of the current line and binary-search for the first character whose prefix measures wider than `width`. If the last character still fits, I go straight to the line end. I move `i` up to that point and record any space I pass in `breakPos`, so word breaking sees the same candidates as before.

There are a few edge cases. The search starts no earlier than `lineStart + 1`, so a line always keeps at least one character. Very short runs skip the search. If the leap reaches the end of the text, the loop stops, and I still need to check that the code after the loop emits the final line. Separately, repeated wraps are cached and alignment widths are measured lazily. Tests should check that the output is identical to the old wrapping for text with spaces, unbroken words with and without word break, paragraph marks, nonzero spacing, and text that exactly fits.